The test helper that builds scenario pages in a line or two goes by a name that reads like a specification or a schema. In practice it is a throwaway builder for test scenarios. It also sits next to the test game fixture without sharing its naming. Anyone reading a test has to guess what the helper is and where it belongs. The helper should carry a name that marks it as test scaffolding, in line with the fixture it feeds. Every test that builds pages should use that name, and no test's behaviour should change.

Right now the reading tests build their scenarios through a small struct, PageSpec. It has two static builders. Text takes lines, their line codes and the next page. Choice takes lines, the number of lines for each of the two choices, and their targets. There are also chained setters for the picture, the music, the page type and the ending and start marks. Inside, it only holds a ScenarioRecord that starts as ScenarioRecord::Empty(). TestGame::Page copies that record into its page map. So the struct is purely a test-side convenience. Its name does not say so, and it does not match TestGame, the fixture it is always passed to.

The fix is a rename of the struct to TestPage. Its shape stays the same: the same members, the same static Text and Choice, the same setters returning a reference to itself. Because of that, every call site changes only in the type name. Calls like the chain with .Picture(9) or .Music(2) keep working as they are. The declarations and definitions in the helper's header and source, and TestGame::Page's parameter type, move with it.

I weighed keeping the old name as an alias to avoid touching every test. I'm not doing that. Two names for one thing is exactly the confusion I want to remove. An alias would also let new tests pick up the old name. The helper lives inside shiori::test and is only used by tests, so a clean cut is cheap. Renaming the builders or TestGame::Page itself would be a wider change with no clear gain, so those stay.

This file holds the Reading tests. Each uses game.Page with the builders: the next-page click, the right-click menu, the arrow passing clicks through, choice pages, returning to the previous choice, the open-gate click, the developer jump, and dropping a typing run on a jump. All of them switch over. The same goes for the Skip fixture's Chain helper and its choice pages, and for ReadingTest's SetUp with its ending-marked page 21. The PageLoader tests hold a named local of the type, such as the cut and odd variables, and the cut one then pokes at record.lineCode. Those variable declarations need the new type name as well, and the public record member has to stay reachable under it. Test files outside the ones I've gone through probably use the helper too. I still need to grep the whole test tree for any remaining PageSpec so nothing fails to compile.

Edge cases are few for a pure rename. Some comments talk about what a page does, for example the note that the jump starts at line 1. They do not name the type, so they stay. The comment above the struct describes building a page of a scenario, and it still fits. No data, codes or numbers change. Each test must end up writing exactly the same scenario records as before.

No new test is needed. The existing suites are the check: they should compile against the new name and pass unchanged. That shows the rename left the records TestGame writes untouched. A final search for the old identifier confirms nothing still refers to it.